Building a sky mask asks the same scene for tens of thousands of sun directions. For every direction that is neither night nor fully behind the wall, the window's or terrace's area is recomputed from its outline, even though the area never changes within one scene. The per-scene preparation already exists to save this kind of repeated set-up. It should also cover the two target areas, so mask evaluation does less work per direction. Results must stay bit for bit identical to evaluation without the preparation.

Right now Verschattungsanteil_berechnen handles the night, behind-wall and similar early exits first. After those checks it computes the area with Flaeche(E.Polygon) and uses it as the divisor of the shaded share. It is called from Auswerten, for window and terrace, and from ZielAuswerten, for whichever target is asked for. Both callers may hold a TRichtungsvorbereitung, which already carries the wall and terrace rotations and the receiving planes. Only the terrace rotation is passed on, and only when the preparation is there. The area is recomputed on every call, although for a mask the polygons are the same at every direction.

I want the area to live in the preparation next to the rotations: one Fensterflaeche and one Terrassenflaeche. They get filled in the constructor from Flaeche(s.Fenster.Polygon) and Flaeche(s.Terrasse.Polygon). The header's comment on the struct needs to mention the areas too. Its promise that results are bit for bit those without it stays true, because the same function runs on the same polygon, only earlier.

To get the value in, I add a trailing parameter, a const double pointer to the area, defaulting to nullptr. It follows the pattern the function already uses for drehung: a pointer to something the caller may keep, with a fallback when it is absent. I could instead pass the whole preparation, but that would tie the function to one caller's struct, and the other callers, with no preparation, would still need a path. A pointer with a null default keeps every existing call valid unchanged. Inside, A becomes *flaeche when given and otherwise Flaeche(E.Polygon). That happens at the same place as now, after the early returns, so the night and behind-wall paths never touch it. The doc comment gets a line for the new parameter.

At the call sites I take a local flag for whether vorbereitung is non-null. That flag picks the terrace rotation as before, and now also picks the matching area. The window call in Auswerten and ZielAuswerten gets Fensterflaeche and the terrace call gets Terrassenflaeche. A mismatch there would quietly divide by the wrong area, so this pairing is the one thing to get exactly right. The call that passes mauern, for the overhang variants, can keep the default. Its callers may or may not have a preparation; I should check whether they would benefit, but they are not part of this.

One edge case is a scene changed after the preparation was built. Then the stored area is stale, exactly as the stored rotations and planes already are. The struct is documented as valid only for scenes equal to the one it came from, so nothing new is introduced. A zero-area polygon gives the same value from the cache as from recomputing, so behaviour there is identical too.

For tests, the key property is equality. A mask computed with the preparation must match, bit for bit, direct evaluation of the same directions without it, for both window and terrace. Any existing test comparing Richtung_Anteile_Simulieren against the unprepared path probably already pins this down. I should make sure it covers both targets and a scene where some directions fall in the night or behind the wall.